Key frames in written AVI video fall only on fixed multiples of the key-frame rate. When a scene cuts, every block changes, yet the cut is coded as a delta frame. A cut should be coded as a key frame, and the key-frame interval should restart from it.

Right now writeFrameAt asks IsKeyFramePosition whether frameCounter is a multiple of keyFrameRate, or whether the rate is at most 1, and passes that flag to the coder. The decision has no memory and looks only at the position and the rate. It cannot react to a frame that changed everywhere, and it cannot push the next key frame to keyFrameRate frames after a cut. I want per-session state that remembers the last key frame and sees what the coder produced. I'll make that a KeyFrameSchedule member of Session, with an encode call that wraps the coder and the sink. A free function cannot do this because it holds no state. Banded coders code elsewhere, so the schedule has to know about packets that are still pending before it picks the next key frame. For that I'll add a default no-op handOutFinished on FrameCoder, which the threaded coders probably need to override.

IsKeyFramePosition goes away, and the test helper EncodePattern switches to the schedule as well. The test should run one band and three bands at rate 5 with a cut at frame 7. It should pin the key-frame flags 1,0,0,0,0,1,0,1,0,0,0,0,1,0,0 and check that the cut's picture decodes on its own exactly as it does inside the movie.